The benchmark's "bare" baseline is supposed to show the least a program can do to push the same mail bytes to the SMTP sink. Today it goes through the project's own SMTP sending path, so it measures our client rather than an independent minimum. The baseline should use plain libcurl instead, so the relay's overhead is compared against something outside our code.

Right now Measure parses the host once with ParseSmtpServerText and, on each bare iteration, wraps the composed bytes in a BytesMessage and calls SendSmtp, counting results whose sent field is true. The concurrency benchmark's main does the same with sink.hostText(), except that it counts the results whose sent field is false. That "bare" number therefore still runs through our own sender and its handling of errors and time-outs, so it can't show how much the relay adds over the cheapest possible send. I'll add a shared helper in the bench namespace that runs a fresh curl easy handle per mail. It sets the smtp URL from the host text, MAIL FROM and RCPT in angle brackets, and an upload read callback over the QByteArray, and it returns only whether curl_easy_perform succeeded.

Both call sites then drop the parsed server address and the message wrapper and pass the host text straight through. I'm not reusing a handle across iterations. The comment should say plainly that this means a new client and connection per mail, with no error text and no time-outs. CURLOPT_NOSIGNAL matters because the concurrency benchmark calls this from several client threads. The read callback has to stop at the end of the buffer and return 0 there. The build will need libcurl linked for the bench target, which still needs a look.